Listing a directory from Python does more work than needed. Every child name is first copied into a C++ string vector and only then converted into a Python string. For large directories, that extra allocation and copying is wasted effort. The listing should build the Python files and directories lists straight from the directory's entries, with the same results and the same error behaviour as today.

Today ls_raw resolves the inode and takes a shared lock on it. It walks the child list, following entries that need resolving, and appends each name to listing.files or listing.directories. fs_listdir then turns those vectors into Python lists through string_list, so each name is copied twice. I plan to split the walk into ls_each, which calls a FunctionRef visitor with (name, is_directory) under the same read lock and stops when the visitor returns false. ls_raw becomes a thin wrapper that fills a Listing, so its current callers keep working. I prefer a visitor to something like returning string_views from ls_raw, because those views would only be valid while the lock is held. The header has to document that the visitor must not call back into the file system, since it runs under the lock.

fs_listdir then appends name_result(name) straight into two PyLists, and string_list goes away. A Python failure sets appended to false and stops the walk. I have to check the Status before appended, so that NotADirectory or a resolve error is still raised as an IO error. Tests should pin down that files and directories are split as before, that child-list order is kept, that listing a file raises NotADirectory, and that listing an empty directory returns two empty lists.